The stepper page's code panel shows the insertion code from the library's source and highlights the line that wrote each trace line. Today it finds those lines by guessing. A function starts at any left-margin line with a parenthesis, a trace line is whichever line holds a matching string literal, and the first half of a double rotation is found by matching one exact statement. Any harmless edit to a literal, a signature or that statement silently breaks the highlighting. The source should instead say plainly which line and which function each panel item is, and the build should fail loudly when that information is missing or ambiguous.

Right now the code panel tooling reads the marked regions of the insertion source and infers everything from the text. It treats a line as a function head if it starts at the left margin, is not a comment, brace or indented line, and contains a parenthesis, and it takes the name as the word before that parenthesis. It links a trace line to whichever line holds a string literal ending in a newline, such as "handle basi\n" or "while sonu\n". It finds the rotation at the parent in a double rotation by searching for the text "= tree.rotate(item, chain.grand);". The return of Insert is the line that closes RedBlackTree::Insert. All of this depends on the exact wording and formatting of the library code.

That coupling is the problem. Renaming a trace literal, splitting a signature across lines, adding an attribute or reformatting the rotation call would break the highlighting without any error. Two lines with the same literal would also be ambiguous. The reader of the source also can't see that these lines matter to another tool. I'd rather the source say so itself, in comments that sit next to the lines they describe and that the build checks.

So I'm putting explicit marks in this file. A "// code panel: function NAME" comment goes directly above each function the panel shows: rotateTowardItem, reorient, insertTopDown, insertHoldingExceptions, RedBlackTree::Insert, the two single rotations, RedBlackTree::rotate and RedBlackTree::handleReorient. A "// code panel: line NAME" comment goes directly above each line the panel needs to point at. These are begin, step-down, pass-end and descent-over in insertTopDown; reorient and before-rotation inside reorient's shown branch; first-rotation above the rotation at grand's child; and insert-returns above Insert's closing brace. For the templated functions, the function mark goes above the template line so the template head belongs to the function. The closing-brace case is why a mark names the line below it rather than itself. A trailing comment on the brace would also work, but it reads worse. I'm keeping the existing "begin" and "end" region marks as they are.

This approach is better than tightening the heuristics. Any smarter parser would still guess, and a stable name costs one comment line. The other side now maps each TraceLine kind to a mark name, and CMake lists the same names. The build fails if a name is missing or appears twice, so a typo here surfaces at build time rather than as a wrong highlight.

There are edge cases to watch. Every mark must fall inside a "code panel" region, or the extractor won't see it. Function ownership is now "the last function mark above the line in the same region", so comment lines between one function and the next mark count as the earlier function's lines. That is acceptable, but it's worth confirming that the panel looks right. I still need to check whether the mark comments themselves appear in the panel text or are stripped during extraction. handleReorient's own trace calls need a look too, because the kinds should map to reorient's lines, not to duplicates there. The mark names must stay unique across the file.

Tests should pin down a few things. Each TraceLine kind should resolve to the source line directly below its mark, and Return should resolve to Insert's closing brace. The first-rotation index should point at the tree.rotate call on the parent. The functions list should name exactly the marked functions, at the lines just below their marks. A stray or doubled mark should stop the build.